The routine that rewrites a caller's ECMAScript pattern into RE2 syntax has become one long function. A lambda captures the loop index by reference, and escape handling, character-class parsing and case folding of ranges are all nested inside a single loop. That makes it hard to read, review or extend. I want it broken into smaller, separately readable steps, with exactly the same translations and fallbacks as today. The documented remaining difference between the two engines also undersells the problem: it mentions only what a capture reports, not how far the match reaches.

Right now toRe2Syntax walks the pattern with a single index i. It defines a lambda, classByte, that reads and moves that index through a captured reference. The main loop then handles backslash escapes, the whole bracket-class parse, the dot, and letters, all inline. The class branch is the heaviest part. It detects negation and the empty "[]" / "[^]" cases, loops over members, reads a possible range end with a second classByte call into a throwaway string, appends the hex range plus the other letter case for the A–Z and a–z parts, and refuses an unterminated class by checking i == p.size(). Every refusal is an early return of nullopt from deep inside the nesting. Following how i moves means keeping the lambda's side effects in mind the whole time.

Nothing here is broken. The need is readability, and the plan is to move each concern into a free function that takes the pattern and the index explicitly. classByte becomes classMember(p, i, members) and keeps the same return convention: a byte, -1 for a set appended as its own member, -2 for something we do not translate. The range folding becomes its own small function. The member loop returns a bool instead of returning nullopt directly. The class and escape branches each become a function that appends to out and returns false on refusal. The main loop then shrinks to a dispatch on the current character. I prefer plain functions with size_t& over keeping lambdas inside toRe2Syntax, because then nothing depends on captured state. The contract "i is left on the construct's last character" can be written once, in each function's comment.

The edge cases have to survive the move exactly. With an empty class, the old code wrote the match-nothing or match-anything class and used continue. The new class function returns true with i on the closing bracket, and the outer ++i skips past it, which gives the same result. The unterminated-class check becomes "return i < p.size()" at the end of the member loop. Inside a class, a range end that is a set or an untranslated member still refuses the whole pattern. A trailing lone backslash still refuses, both inside and outside a class. [:upper:] and [:lower:], collating elements, equivalence classes, and a "[:" with no closing ":]" still fall back to std::regex. \s and \S still expand to the space set and its complement. A '-' right before ']' stays a literal member.

I am also rewriting the note about the one difference the rewrite leaves between the engines. A repeated group that can match the empty string is stopped at different points by the two engines. That changes what a capture inside it reports, as the existing "((?:x)?.*)+" example shows, and it also changes how far the whole match reaches. The comment will now cite "(a(?:.??b*)*)" on "abzzz" as well: libstdc++ stops at "ab", while RE2 takes "abzzz". This remains a known gap, not something the code intends. The note keeps saying that no pattern of the portal's shapes repeats such a group. That claim still needs checking against the patterns actually in use.

Nothing outside this file should need to change, because the signature and results of toRe2Syntax stay the same. I will still look for any other place that depended on the old lambda's behaviour.

Tests should pin the rewritten output, or at least matching equivalence with std::regex. They should cover folded literal letters, escapes both in and out of classes, ranges crossing letter boundaries such as "[Z-a]", negated classes, the empty classes, POSIX named sets, and each fallback case: unterminated class, trailing backslash, [:upper:], and a set used as a range end. The empty-repeatable-group divergence should not be written into a test as correct behaviour.